The dosing page sizes its pumps by calling two separate steps, the pump count and then the working frequency, and does the bookkeeping in between itself: formatting the count, re-reading the volume and the count from their text. The combined SizeDosingPumps entry point cannot serve the page, because the page must show the pump count even when the frequency step then fails. I want SizeDosingPumps to be the single, fully documented way to size the pumps, usable by the page with unchanged displayed results and failure behaviour, so the arithmetic order lives in one place.

Today the header exposes PumpCountFor, which computes D = (E × C) × 0.01, R = Q ÷ D and trunc(R) + 1, and WorkingFrequencyFor, which computes trunc(((Q ÷ N) ÷ C) × 100). It also exposes SizeDosingPumps, which combines both steps and passes the count through its display text. CalculateDosingPage ignores that combined function. It calls PumpCountFor, formats the count and delivers it as PumpCount, and parses the solution text a second time into qShown. Then it parses the count text back and calls WorkingFrequencyFor. The ordering matters: the count is delivered before the frequency is attempted, so an exception in the second step still leaves the count displayed. SizeDosingPumps returns a whole DosingPlan, which would lose that, and that is probably why the page does the steps itself.

My plan is to give SizeDosingPumps an optional `shown` callback, a std::function<void(std::int64_t)> that defaults to empty. It receives the count as soon as it is known and before the frequency is computed. The page passes a lambda that delivers FormatCount(count), then delivers the frequency from the returned plan. I could keep the two step functions public, but that leaves the sizing sequence spread across the page. Delivering both values after SizeDosingPumps returns would be simpler, but it changes what is shown when the frequency throws. The callback keeps the behaviour and lets other callers ignore it. I will drop PumpCountFor and WorkingFrequencyFor from the header and move the whole algorithm, including the text round trip of N, into the SizeDosingPumps doc comment. The header needs <functional>. Other callers and tests of the two old functions still need a look.

The edge cases need exact wording. D = 0 throws EZeroDivide, or EInvalidOp when Q is also 0. Q ÷ D truncating beyond the signed 64-bit range, or the +1 passing 2^63 − 1, throws EInvalidOp. A count of 0 happens only for −2D < Q ≤ −D; it reaches `shown` first and then fails with EZeroDivide in the frequency. A frequency beyond 64 bits throws EInvalidOp.

Tests should pin the examples {1, 96} for 14.4 at 100 % and 15 l/h, {7, 68} for 72 at 80 % where Q ÷ D is exactly 6, and {3, 95} for 14.4 with 5 l/h pumps. They should also check that `shown` fires exactly once and before a frequency failure, for example in the zero-count case, and that leaving it empty works.